Dialogs built from templates often cut off their text: labels, check boxes, buttons, combo box items and tab titles don't fit in the pixel sizes the template gives. Today a control only gets wider where there happens to be free room beside it, or it takes a smaller font. Nothing moves, so the window and an embedded property sheet never grow. The dialog should instead lay itself out so every text shows whole in its normal font. Controls around a grown one should shift to make room, and buttons along the right edge should stay there. The layout should not jump around when texts change while the dialog is open.

Right now each control is placed at its template rectangle. Every sync, SyncOne calls setGeometry when the widget's geometry differs from that place. Combo boxes are clamped to a height of at most 24, and LEDs get a height no greater than their width. Then Fit tries to fix clipped text one control at a time. It either widens the control into empty space, stored in Entry::width, or shrinks its font. Because it works per control and never moves a neighbour, a label with no free space beside it has to shrink, and the pane keeps its template size. The embedded property sheet and its pages also get their template geometry directly, so if a page's text needs more room, the sheet can't get bigger.

I'll change placement from a per-control patch into a layout of the whole pane. Layout collects how much extra room each text needs and turns those needs into axis maps, m_mapX and m_mapY, built on the stretch logic in gui/Stretch.h. Each control then sits at its mapped template rectangle. A control whose text fits in free room beside it only widens, and RoomRight, which works in mapped coordinates, decides how far it can go. Entry::width is no longer needed. Rows of push buttons near the right edge (OK, Cancel, Help) would otherwise drift away from the edge as the pane grows, so AnchorButtonRows packs them right to left, each as wide as its text. LaidOutSize and MapRect let the owner size itself and place things. Reserve lets the dialog view request room for the embedded sheet, sized from its largest laid-out page and its tab bar, and it takes effect on the next Sync.

Needs are kept as a running maximum in m_needX and m_needY for as long as the window lives. That way the layout only grows, and a status text that shortens doesn't make the controls jump. Combo boxes now report a needed width based on their widest item, because any item can become the one shown. Tree columns should be sized after check boxes are added, since those take room too. Pages that haven't been shown yet are estimated once the window has painted, so opening stays fast.

Tests should pin down several things. A dialog whose template fits all its texts has a LaidOutSize equal to the template size. A long label pushes the controls to its right and grows the pane instead of shrinking its font. The right-edge button row ends at the pane's right edge. Shortening a text leaves the geometry as it was. A wide tab title or a grown page enlarges the reserved sheet area.